Every time VirMainCont::InitializeMe sets up a control, it copies a long block of geometry, range and type assignments field by field. That setup logic should live in one shared place that other code paths can reuse, so it does not drift out of sync. Initialization behaviour itself must stay the same.

Today InitializeMe returns early if width or height is below 1. Otherwise it sets Visible, Group, NRPN, the size and position fields, the float copies mLeft/mTop/mWidth/mHeight, Caption, Min, Max and CntType. It resets xValue to 0, sets LedType to 1, clears ImageX and marks HasPicture. For a KindKnob it also zeroes KnobIndex and sets Range to max minus min. I want all of that behind one describe call that takes index, group, caption, a QRect built from left, top, width and height, min, max, kind and nrpn. Wrapping the four ints in a rectangle keeps the call short and matches how other callers probably hold their geometry.

The size guard stays in InitializeMe, so describe itself probably won't reject a degenerate rectangle. Any other caller that relies on the guard has to check size on its own. The describe body must reproduce every assignment exactly, including the knob-only branch and the float conversions. I still need to check whether a describe already exists with that signature or has to be declared in the header.

A test should initialize a knob and a non-knob control and compare every field against the old values. The knob case must check Range and KnobIndex. A zero-width call must leave the object untouched.